Nothing checks that lines on printed pages come out at the right thickness. The intended rule is that solid lines print at twice their width in printer pixels below 360 dots per inch and four times from there on, while dotted lines keep their width. A regression here, such as lines turning into hairlines in the PDF or being scaled twice, would go unnoticed until someone looks at paper. I want an automated test that prints a page at 300, 600 and 1200 dpi and measures the printed line widths. The pen comments should also say plainly that a printer pen is a real stroke width on the paper, not a cosmetic one.

Today `PainterSurface::pen` on a printer turns `DrawWidth()` into a width on the paper in the user scale. It divides by `k`, which is the device width over the absolute `ScaleWidth()`, and sets that with `setWidthF`. The comments describe this loosely. The one in the pen code talks about cosmetic pens becoming hairlines, which reads as if hairlines might still appear. I want both comments to say the pen is a non-cosmetic width that the PDF keeps as the stroke's own width. The behaviour itself is what I need to pin down.

The test has to look at real output. The surface-agreement tests already render PDFs through pdftoppm with `Rasterise`. That helper is fixed to `RasterDpi`, always does the whole page, and always anti-aliases. For measuring widths I need three more things. It has to rasterise at the printer's own dpi so that one printer pixel is one image pixel. It has to crop, because a full page at 1200 dpi is large and only a small strip matters. And it has to turn smoothing off, so edges are ink or paper and not grey that a threshold would count unreliably. I'll add dpi, crop and smooth as defaulted parameters. Existing callers keep the same arguments. The crop maps to pdftoppm's -x/-y/-W/-H, and no smoothing maps to -aa no and -aaVector no. A null `QRect` means no crop.

For the document I'll use the render fixture, `rfx::RenderDoc` from RenderFixture.h, rather than building a page by hand. It gets three line styles: solid width 1, solid width 2, and dotted width 1. Each line runs across the page from 1000 to 8000 twips, at heights 2000, 3000 and 4000. `PrintRangeOpt` gets set the way the other print tests use it, and `Pages_Print` must report exactly one page. The printer is a HighResolution PDF `QPrinter` with `setResolution(c.dpi)` and `setFullPage(true)`, so twips map to pixels by `dpi / 1440` with no margin offset. That lets the crop and the line positions be computed directly.

To measure, I crop a 40-pixel-wide strip starting at 4000 twips across, which is well inside every line. It spans from 1500 twips down for 3000 twips, so all three lines fall inside it. For each line I scan every column in a window of 20 pixels either side of the expected row and take the longest unbroken run of dark pixels. Taking the maximum over columns matters for the dotted line. Some columns fall in gaps, but at least one column in 40 pixels should hit ink. Using a run and not a plain count keeps a stray neighbouring mark from adding to the thickness. At 300 dpi the crop is about 625 pixels tall and the lowest line sits near row 520, so the ±20 window stays in bounds.

The expected values follow the rule. At 300 dpi a solid line of width 1 is 2 pixels and width 2 is 4. At 600 and 1200 they are 4 and 8. The dotted line is 1 pixel at all three. Rounding where a stroke edge falls on a pixel boundary can add one pixel, so I accept the target or the target plus one and nothing else. This still catches hairlines, doubled scaling and dotted lines that pick up the solid multiplier. `SCOPED_TRACE` on the dpi makes failures name the resolution.

The test skips when pdftoppm is missing, like its neighbours. The temporary directory holds one PDF per resolution so runs do not overwrite each other.